Some admin page bodies let go of the counter database themselves. The browse page does, and so does the skins page when it sends the upload form on its own. So the main page handler cannot be sure who releases the session, or when. A commit that fails inside a body can escape the normal error answer, and a body that already sent its answer leaves the handler guessing. I want one rule instead. Page bodies only read through the session. The code that answers the request releases the session exactly once, after the body and before anything is sent. A body that needs to answer without the page frame must still be able to.

Right now every page body takes a mutable TCounterSession&, so any body can call Release. PageBrowse does this just before returning its text. PageEditSkins does more for the "addpg" command. It releases the session, writes ContentType and Content on module.Response, sends the response, and returns an empty string. If module.Response is missing, it falls back to returning the upload form as a framed fragment. WMMainItemAction appends whatever the body returns, then calls session.Release(), then bails out if response.Sent(). That means the handler's Release is sometimes a no-op. It also means the "was it sent already" check is doing the work that a return value should do.

The cause is that a body has only one way to answer: a fragment that goes into the frame. The skins upload form needs to be the whole answer, so it reaches around the handler. Once it does that, it has to release first, so that a commit failure happens before the send. I'd rather have the body say what it wants and let the holder do the sending. So the bodies will return a small TPageAnswer: the HTML plus an IsWhole flag, with the fragment as the default. In the database branch, the handler takes the answer and releases the session. If IsWhole is set, it sends the HTML as text/html with no frame. Otherwise it appends the HTML as before. A failing commit then raises from Release before anything goes out, and it becomes the error answer.

With that in place, the bodies can take the session as const. Counter(), CounterOrNil() and IsOpen() are already const, and Release is not. The compiler will then refuse any body that tries to let the database go, which enforces the rule better than a comment would. PageBrowse drops its Release. Its work is done by the time it builds the text, so releasing in the holder right after it returns costs nothing noticeable. PageEditSkins stops touching module.Response, so its module parameter goes unused, and the missing-response fallback disappears. TPageBody and AboutContent change signature to match. In the branch that releases before the body, only .Html is taken. The menu and About bodies never ask for a whole answer, so that is enough there. The upload, preview and diagram answers are named as holders too, and they probably still need a look to confirm they release once in the same way.

While I'm tightening this, I want the session's states written down: Unavailable, Open and Released, and how a session moves between them. I also want a debug check that the shared counter agrees with the state. Checked() will assert that an Open session has CounterBase and a positive CounterOpenings. IsOpen, Counter and Release will go through it, and the constructor will call it once the session opens. It costs nothing in release builds and catches an opening count that has drifted.

Edge cases I'm watching. A session that opened Unavailable still goes to SendUnavailable before any body runs. Release on a session that is already released or unavailable stays a no-op. Counter() on a released session still raises, which matters for the menu and About pages that run after an early release. They must not call it, and they don't.

Tests should pin down several things. The skins "addpg" request returns the upload form alone, with no frame, and with content type text/html. The session is still open inside a body and released after it. A commit failure during the holder's release turns into an error answer rather than a sent page. A normal page still comes back wrapped in the frame.